Opening a large text file still has rough edges now that decoding can run beside the read. The progress bar can move backwards, for example when a file that grew is read again. Progress can also be reported from whatever thread does the decoding, not from the loading thread. If the decoder takes back what it already passed on, because the bytes were not UTF-8 after all, the line index must not keep stale starts. When only the tail of the text changes after decoding, such as a CR in the last block, the loader should keep the index it already built instead of indexing the whole file again.

Today `load` wraps the caller's progress in two places. The read's callback stores the file size in a plain `expected` and reports the read share scaled by `kReadFraction`. The decoder's prefix callback builds a `FollowingIndexer` on the fly and, when `expected` is known, reports a share between `kReadFraction` and `kDecodedFraction`. When decoding finishes, the indexer's starts are kept only if `scanned()` equals the final text size. Otherwise the whole text is indexed again with `LineIndex(text)`.

That worked while the decoder only ever told final prefixes after the read, on the loading thread. The decoder can now decode beside the read, and that brings three problems. First, the prefix callback may run on another thread, so `expected` is read and written across threads and the caller's progress function is called off the loading thread. Second, the decoder can withdraw everything it told by passing zero units, and the loader has no notion of that, so it would pass a zero count to the indexer as ordinary text. Third, fractions from the read and from decoding interleave, and a read that starts over can report a smaller share, so the bar jumps back. On top of that, a single CR near the end forces a full re-index of a text whose prefix was already scanned.

I plan to route every report through one local helper that keeps the highest fraction seen and forwards that maximum, so the bar only grows. The helper is only ever called on the loading thread. I'll make `expected` a `std::atomic<std::uint64_t>` and load it once per call for the progress share in the prefix callback. I'll also record the loading thread's id and report decoding progress only when the callback runs on that thread. Decoding that happens beside the read is already reflected by the read's own fractions, so those reports lose nothing. I'm choosing this over locking or marshalling progress back to the loading thread because a bar needs nothing more, and the caller's callback keeps a single-thread contract. A zero-unit call resets the indexer and sets a `withdrawn` flag. Once withdrawn, the told prefix is ignored and the text is indexed from scratch.

For the index, I'll keep the told starts whenever the scanned count is nonzero and no larger than the final text. The told units are documented as the text's first units, so only the tail needs scanning. I'll add the tail's line starts with `LineIndex::appendLineStarts` from offset `scanned`. I still need to check that it neither duplicates nor drops a start when `scanned` falls right after a line feed. A nonzero scan larger than the text should not happen, but it falls back to the full index, as do UTF-16 and withdrawn cases. Cancellation keeps its current behaviour: `stopped` from the decoding reports, or a false return at `kDecodedFraction` or 1.0, yields the cancelled error.

Tests should cover two bad tails. A `\xFE` byte near the end makes the file not UTF-8 after all, so it is decoded again. A `\r\n` near the end forces normalisation. In both cases, with a chunk size small enough to decode beside the read, the loaded text must equal `TextFileCodec::decode`, and the index must equal one built from the final text. The existing test that watches the bar during decoding should force a single large chunk, so that decoding happens after the read and its fractions are still seen. The fractions must stay sorted and end at 1.0.